On the login dialog, the picture-style 登录 and 取消 buttons cannot be reached by the keyboard. Tab skips them, they never show focus, and Enter does nothing on them, so keyboard-only and screen-reader users can't act on them directly. They should take focus with Tab, show a visible focus frame, and press on Enter the way the dialog's ordinary push buttons do.

Right now TPictureButton sets Qt::NoFocus in its constructor, so the focus chain skips it completely. QAbstractButton already clicks on Space once the widget has focus, but Enter/Return does nothing on it. Push buttons behave differently, so anyone tabbing through the dialog expects Enter to work here too. The paint code fills the face and draws the spaced-out word, and that is all it draws. Even with focus there would be no visible cue. I'll switch to Qt::StrongFocus so both Tab and a mouse click can give it focus. I'll override keyPressEvent to call click() on Key_Return and Key_Enter and hand every other key to the base class, so Space keeps working. In paintEvent, when hasFocus() is true, I'll draw a dotted rounded rectangle inset a couple of pixels inside the face so it sits clear of the border.

A focusable button changes how the dialog handles keys. The radio buttons' number-key handling should move focus to the radio it picks, so the next key starts from there. The buttons also need accessible descriptions. Tests should check three things: Tab lands on both buttons, Return or Enter emits clicked exactly once, and Space still clicks.